When a table has indexes attached, an appended record can sit in the append buffer while its index keys are already written. If the process dies, or the later flush fails, the indexes hold keys for a record the table lacks. Table and indexes should never disagree beyond one operation.

Today CommitPending pushes an appended record into appendBuf_ and marks it done. FlushAppends runs only once the buffer reaches kAppendBatchBytes. The index keys, though, were already written through in OnRecordWrite. So an indexed table can end up with tag entries naming record numbers that never reached the file. Batching is still fine for a table without indexes. When any extension reports MaintainsStructuralIndex, I'll flush in the same call. If that flush fails, the batch has been taken back, so the record's keys must go too. The record should also stay pending so it can be tried again, which means pending_ is cleared only after a successful flush.

For the undo I'll add a default no-op hook, OnAppendTakenBack, on TableExtension. TableIndexes overrides it and acts only when unbound_ is ok. For each tag it computes the key with KeyOf, and where the record falls in that tag it deletes the (key, recno) entry. That pair names only this record. A unique tag that kept another holder's entry has no entry for this record, so the delete cannot take someone else's key. Errors here are ignored, because the flush error is the one worth returning.

A test should fail the flush on an indexed table and then check three things: the tags have no entry for that record, a unique tag's existing holder is untouched, and a retry succeeds.